The GUI pedestal-calibration prompt test also checks a number in the calibration table, a sampled offset cell at index 100 that must fall between 1900 and 2200. That is the calibration tests' job. The GUI test should check only what the GUI does, so it stops breaking when calibration numbers shift.

The test PedestalPromptCancelRepromptADialogThatReaches100AndACanc… runs a pedestal calibration from the GUI. It checks that the progress watcher reaches 100, that the calibrate action is enabled again, that the Infos say "End of pedestals calibration.", and that more than 400 events were read. After that it reads IndividualOffsetDistribution[0][0][100] and bounds it between 1900 and 2200. That last check depends on the simulated board's output and on the calibration algorithm, not on dialog handling. A change in either would fail a GUI test for reasons that have nothing to do with the GUI.

I will drop the cell check and keep the event-count check, because it shows the run actually acquired data. A short comment will say the table contents belong to the calibration tests. Those tests probably cover the table already, but I still need to confirm that before relying on them. The same tidy-up elsewhere folds the standalone STOP-dimming test into StopFromTheToolbarEndsAContinuousRun. The cancel and reprompt steps later in this test stay as they are.